Loading a large phone dump is slower than it should be, and the time goes into work done once per line. Every line is taken apart in full, even after the table is full, when the only thing still needed from a line is whether it would have held an entry so it can be counted. Input is also read through stdio's default buffer. Reading should get faster on long dumps while giving exactly the same results: the same entries kept, the same count of entries found, and the same lines rejected as malformed.

Today `read_dump` trims each line and, if it is not empty, hands it to `parse_dump_line`. That function finds the slot, number and name boundaries with `string_view::find` and `find_first_not_of`, and then calls `add_entry`. It does this for every line, whether or not the table has room. Probably `add_entry` counts the entry in `entries_found` and drops it once `entry_count` reaches `MAX_ENTRIES`. That still needs a look, because counting the overflow lines correctly depends on it. On a dump much larger than the table, most of the parsing work is therefore wasted.

I plan two changes. First, I'll replace the searches with two small helpers: a `memchr`-based search for a space and a plain loop that skips spaces. `find_first_not_of` has to search a set for every character, which is more than a loop over one known character needs. Second, once the table is full, `read_dump` will call a cheaper predicate that only decides whether the line holds an entry, and bump `entries_found` itself. The predicate can take a shortcut. A trimmed line longer than one character ends in a non-space, so any space after the start of the number means a name follows it. That reduces the whole check to one `rfind` after the number start. I'm keeping only `' '` as the separator, as before, so a tab stays inside the number. I'll also give the input stream a 64 KiB buffer through `setvbuf` in `main`, before the first read.

The `!line.empty()` guard in `read_dump` can go. When `from` is at or past the end, the space search returns npos, so an empty line falls out as "no entry" in both functions. The comment about a piece that starts with a zero byte goes with it.

Edge cases include empty lines, a lone space (trimming never removes the first character), leading spaces before the slot, a number with no name after it but trailing spaces, and a `\r` before the newline. The parametrised tests should check that the predicate and `parse_dump_line` agree on every case. They should add these edge cases, including a completely empty string, so the cheap path can never count a line the full parse would reject, or miss one it would accept.